Every quelm-cli subcommand builds its own "Try 'quelm-cli <command> --help'." line by hand whenever the command line is wrong, and then returns the bad-options exit code. The exit codes also live in the convert command's header. The hint and exit code should come from one shared place, so the subcommands stay consistent and cannot drift apart.

Right now RunConvertCommand prints the "Try 'quelm-cli convert --help'." hint inline at each bad-options exit. There are three: a failed Parse, a failed ReadOptions, and a missing VOB root. The info, render and dict commands each define a local badOptions lambda with their own hard-coded command name. The exit code constants sit in the convert command's header, so info and dict include that header only to reach the exit codes. CommandLine already knows the command name it uses in Fail's messages, so it can print the hint itself.

I'll give CommandLine a TryHelp method. It prints the hint using command_ and returns ExitBadOptions. I'll move the exit code constants into CommandLine's header and have the convert header include it. The ReadOptions path is the odd case: it returns whatever code ReadOptions chose, so there I call TryHelp only for its message and still return *code. A test should check that each subcommand prints the hint with its own name on stderr and exits with 2.